The header comment of this stage-search tool does not say that DIR must be a folder of its own or that the options are checked before anything runs, with a refusal exiting with status 2. Users reading it cannot tell either rule. Also, one include is out of alphabetical order.

The header comment tells users that stage files 1.dat onward go into DIR and that JSON lines go to standard output, best first. It says nothing about what DIR may be. It also leaves out that options are checked up front. The includes already pull in output_folder.h and options.h, so these rules probably live there. The usage text should point to them. I'll note that DIR has to be a folder of its own and that a refusal from options.h exits with status 2. Before writing that, I'll check that the status in options.h really is 2.

"solver/script.h" sits between the molecules and options headers, breaking the alphabetical order. I'll move it after "solver/rating.h" so it sits with the other solver headers. Nothing about behaviour changes here, so there's nothing new to test. Any existing test of exit status 2 on a bad option should simply keep passing.